On a full or failing disk, the entry screens tell the user things that are not true or stop working. A read of the month's index, such as the next entry number or the day's debit and credit totals, can pop up "could not write the files; nothing was changed" even though nothing was being saved. After an "&Ok" reports the entry as stored, refreshing the browse line can still fail on an index that the save left marked. Reads should stay silent. A stored entry should be shown normally, with the index repaired if it needs it. The user should see exactly one honest outcome: stored, or not stored with the system's reason.

Today `throughFaults` runs its callback and retries after remaking the month's index. When it gives up with an error, it always shows the not-written message built from `engine::notWrittenText(error, engine::kNothingChanged)`. It is used for real saves, but also for pure reads. The `SOMADATA` call in `dayFigures` and `book.nextNumber()` in `keyNewEntries` both go through it. A refused read therefore claims a write failed. The code after a save also has a gap. `ctx.rows.lineChanged` in `keyNewEntries` and `afterLineWrite` in `CADLOT1ALT` run bare. If the save was told stored but could not clear the index's mark, the line refresh reads a marked index and has nothing to remake it.

I want the remake-and-retry behaviour for both cases, but the message only for saves. So I'll give `throughFaults` a parameter, `FaultsOf what`, defaulting to `Save`, and show the MsgStop only when `what == FaultsOf::Save`. With the default, every existing save caller keeps its behaviour without edits. The remake of a marked index still happens for reads, so the screen can go on reading it. I prefer this over a separate read-only helper, because the retry loop, the `remade == 3` cap and the index remake are exactly what reads need too. Duplicating them would let the two drift apart.

Then I wrap the post-save refreshes in read mode. In `keyNewEntries` I take `recNo()` into a local before the wrapped `lineChanged`. In `CADLOT1ALT` I wrap `afterLineWrite`. The other screen's `changeLine` and `CADLOT2_INCLUIR` get the same treatment, along with `FollowLine` for record numbers held across a remake. The remake packs the file, so a held recno can change. The header comment for `throughFaults` should say that reads tell nothing of their own.

The test should refuse each write of an "&Ok" save in turn on ENOSPC, counting the writes from a first run with none refused. Each time, the user is told either nothing, or exactly the one not-stored message. That outcome must agree with the file: the typed entry is present exactly once, or absent with the dialog still showing what was typed. Every script step must be consumed, and the file's bytes must end at its last whole record and end mark.